A tray icon placed on a form has to survive being saved to form data and loaded back, and today nothing shows that it does. A form with an inactive, animated-frame tray icon should keep its whole frame list, its interval and its hint. While the form loads, the icon must not appear in the notification area. Once the code turns the icon on, it should show the first frame, and freeing the form should remove the icon. Real forms (an alarm-clock form, for one) depend on this, so a regression here would put icons in the tray or drop frames.

The tray icon's frame list is probably not a published property that the streaming system handles on its own. It has to be written as custom "Icons" data under the Icons sub-object, which is why I expect the stream text to contain "Icons.Icons". The other risk is order. If the setters react while the form data is still loading, the icon could go into the tray before Active = False is read. Or it could be added with no frame yet, because the frames arrive later in the stream. I still need to check the component's Loaded handling. The fix may belong there rather than in each setter.

To test this I would rather round-trip through the real writer and reader than hand-write the form text. That way the test checks that whatever the writer produces, the reader accepts. A small TForm subclass, registered with IMPLEMENT_CLASS, gives RegisterFormData a class name to attach the text to. The test needs the formdata, typinfo and forms headers for WriteComponentToText, RegisterFormData, NewForm and FindComponent. The placement tests take the same form-data approach for their own component. The hint uses non-ASCII text ("Budík - Kasomat") so that string encoding goes through the stream as well.

The test should pin down several things. Three frames go out, and three come back. The interval reads back as 500. After loading, IconAdded() is false and the recording shell fake has no calls at all, so nothing touched the tray during load. Then SetAnimated(true) and SetActive(true) add the icon, and its hIcon must be the handle of frame 0. Freeing the form must leave the fake's icon list empty, so destruction cleans up the tray. The first form gets freed before the data is registered, so the loaded instance is a fresh one and not a leftover.